Dates are printed in several ways across the program: sheets, reminders, the documents list and the options page each format them on their own, and the options page forces dd/mm/yyyy. Reading and writing dates should follow one shared rule, so every printed date reads back and "no date" prints empty everywhere.

Today `TryStrToDate` and `DateToStr` live with the `TDateEdit` widget, so this number-and-date fuzz target pulls in a widget header only to reach them. Other places format on their own. The sheet code has its own `ShortDate`, the documents catalogue has another, the PDF footer and the reminders dialog call `QLocale` directly, and the options page rebuilds a dd/MM/yyyy pattern using the locale's separator. I am moving reading and writing into a core dates module that all of them include, and the widget keeps only the editing. Adding one more helper beside the widget would leave the duplication in place, so I am not doing that.

The shared writer treats day 0 as "no date" and writes it as empty text. Empty text never reads back through `TryStrToDate`, so the fuzzer's round-trip check would now fail on that date. The fuzzer has to skip day 0 and still require every other valid date to read back as itself from its own text. Switching the include to the core header also keeps the target free of widget code.